cellplot accepts no arguments except --help and --version. The output number and the text/binary choice can only be set by editing contview.dat, which is awkward for a one-off conversion. I want both settable on the command line, overriding the control file. Bad arguments should still exit with status 2 and a clear message.

Today main hands any argument to command_line. It honours only a lone --help, -h or --version. Anything else prints "unexpected argument '...'; it takes none" and returns 2. run() takes its settings only from read_control. I plan to move parsing out of main into a parser that returns help, version or convert and fills an options struct. It reports misuse by throwing. main then prints "cellplot: MSG (see cellplot --help)" and returns 2. In run, the options are applied after read_control, so settings.outnum and settings.textmode from the command line win over contview.dat.

The command-line test has to follow the new wording. An unknown dash argument now reads "unknown option '--frobnicate'". For the extra-argument case I use two plain words, "one two". That way the test does not depend on how the parser treats --help mixed with other words, which I'd rather not pin down. The test still checks status 2 and that no pview0000.pvtu appears.